Small text helpers are duplicated across modules. Strict decimal-integer parsing sits in a security-specific header, and the YAML reader keeps its own copy. Space-and-tab trimming exists twice, under different names. I want one shared definition of each, so every caller parses and trims the same way.

Right now passwordHashNote turns a bcrypt cost string into a number with strictDecimalInteger from security/DecimalInteger.h. The X.509 time parser uses the same helper. Meanwhile YAML has a private decimalInteger built on from_chars with its own "+" handling, plus a private trimmedOfSpacesAndTabs. The PEM detector has an identical trimmedBlanksAndTabs. The orvel Text module already hosts trimmed, so the natural home for both helpers is Text. Keeping the security header and pointing YAML at it would be the wrong way round, because nothing about the parsing is security-specific. Here the only change is the include and the call. If the cost is missing or unparsable, the function still falls back to the plain bcrypt note.

I need to check whether strictDecimalInteger accepted a leading sign. The YAML-derived version takes one "+" or "-". So a cost like "+12" now reads as 12, and a two-digit X.509 field such as "+5" might now parse too. That needs a look. Tests should pin down the documented contract. The cases are "+-5" and a bare "+" rejected, empty input and surrounding blanks rejected, out-of-range values absent, and "-0" and "+7" accepted. After that, check whether anything still includes security/DecimalInteger.h, and remove it if not.